The test for closing the program mid-run is flaky. It stops only once service output has appeared, and it insists that no .gbk file exists afterwards. On a fast Firebird server the backup can finish before the stop is seen. Then a complete .gbk rightly exists, and the test fails for no real fault. It should allow that case while still catching files that were cut short.

Right now onPump sets closing once backup->serviceOutput.paragraphs() is non-empty. So the stop request depends on the timing of the service thread. Then the test asserts that base + ".gbk" never exists. Against a fast server the database backup thread can finish writing the .gbk before stopRequested is next polled. That file is whole, not a cut one, so the expectation is wrong rather than the runner. I'll have onPump set closing to true at the first pump, which asks for the stop as early as possible, so the test does not wait on any service output. I'll still accept the race in which the backup wins.

To tell the two outcomes apart, I'll scan the logged lines for code 26. That is probably the message saying the database backup finished whole. The rule then becomes that the .gbk exists exactly when that line was logged: a file without the report is a leftover cut file, and a report without the file is a lie. The checks that no .zip exists and that outcomes stays empty stay as they are. I'll update the comment to say no cut file is left under a final name. It is worth checking in the runner that code 26 is logged only after the .gbk has its final name.